An unattended job on a PostgreSQL company database can hang forever when another program has left a transaction open and holds the rows or tables it needs. The same happens when a statement simply never finishes. Such a job should instead fail after a bounded wait, with a clear Portuguese message telling the user to try again. The installation's login settings should be able to adjust both waits, with zero meaning no limit.

Today openDatabase connects and, for SQLite only, sets journal and foreign-key pragmas. For PostgreSQL it applies nothing, so the server defaults stand: no lock_timeout and no statement_timeout. A query blocked behind a forgotten transaction waits indefinitely. I'll pass a ConnectionLimits into openDatabase, defaulted so existing callers keep compiling. For PostgreSQL I'll apply both limits right after connecting, as session settings (set_config with false). Binding the milliseconds as parameters is cleaner than building a SET string. The seconds are widened to qint64 before multiplying so large values cannot overflow. If that call throws, the half-opened connection must not linger under its name. I'll close it, drop my handle so removeDatabase doesn't warn about a connection still in use, remove it, and rethrow the DataError.

The raw server messages for these failures are English and technical, so errorText will map SQLSTATE 55P03 (lock not available) and 57014 (query canceled) to Portuguese sentences before falling back to the driver text. readLogin grows TempoBloqueio and TempoComando, accepted only when they are whole seconds from 0 to a day. connectCompany and the test fixture pass the limits through. A test should pin the parsing: an absent key, keys in other letter case, zero, and bad or negative values, which keep the defaults. It is also worth checking that a short lock limit against a held row produces the lock message.